The tests read the assembly buffer's raw write position field directly, so that field cannot be made private or reworked without breaking them. They should read how much the buffer holds through its public interface. The tests should also stop depending on the section table's runtime self-check and its global name table, which are going away, while still covering the table through its lookups.

Right now `assembled` builds its string from `out.data()` and `out.outp`. The append and grow tests compare `out.outp` against expected lengths, including after `reset()`. Touching `outp` ties these tests to the buffer's internals. I want the buffer to report its fill through `size()` and every test to go through that, so the member can be hidden without the tests noticing. The other option is to keep `outp` public and just leave it alone. That is exactly the coupling I want gone, and the duplicate-index simulation in another test file uses `outp` the same way, so it moves to `size()` in step. The intent stays the same: `size()` must equal what `outp` gave, zero after `reset()` and `records * 1002` after growth past `initial_size`. Those are the assertions I keep.

The `SectionTable` self-check test calls `check_section_list()` and looks at `g_section` fields, including a null `end_marker`. Both are probably being removed along with that runtime check, so the test has to go. Section-name coverage stays with `find_section`, which is case-insensitive and needs the whole name. That test is kept unchanged, so the table is still pinned through lookups. In the same spirit, the `report` test in the text utilities probably goes too, since that helper looks to be leaving. I still need to check that nothing else in the project reads `outp` or `g_section` directly.